In the modern search, quiet moves that have equal history scores come out in an arbitrary order. A move that puts a piece on a clearly better square gets no preference over one that puts it on a worse square. I want an optional search feature that breaks these ties with the moving piece's square-table gain, seen from the mover's side. Better ordering of quiet moves should mean earlier cutoffs, and making the feature switchable lets games decide whether it gains strength.

Right now KeyRemainingMoves builds each remaining entry's key from two parts. The first is the history value, taken from either BoundedHistory with HISTORY_LIMIT added or from HistoryScores, depending on BOUNDED_HISTORY. The second is HISTORY_KEY_OFFSET plus the entry's existing score. Nothing in the key depends on where the piece goes, so two quiet moves with the same history are not told apart on positional grounds. Probably the engine's piece-square tables already capture the useful knowledge cheaply.

I'll add a new ModernFeature bit, QUIET_SQUARE_ORDER, so the change stays opt-in and can be measured on its own. The helper QuietMoveSquareGain returns zero for anything that is not KIND_QUIET, which keeps captures, promotions and castling out of it. For quiet moves it looks up the table of the piece on the from square with SquareTableOfPiece. It then takes the difference between the to and from entries, each mapped through EvalSide<C>::OwnView so that Black's view is mirrored correctly. I template on the colour rather than branching inside, so each side's view is resolved at compile time. The helper reads pos.Board[from] before the move is made, which is correct because keys are computed on the unmoved position. I'm declaring it in the header so it can be tested on its own.

The gain can be negative. It is added inside the offset term, so I need to check that HISTORY_KEY_OFFSET plus score plus the most negative gain stays non-negative before the u32 cast. The default feature set probably shouldn't include the bit until games show a gain. Tests should check three things: a known quiet move's gain for both colours, symmetric under mirroring; zero for castling and captures; and that keys don't change when the feature is off.